When the reciprocal-time estimate has to fall back on the model's head-wave time, it should not draw anything. The model's ray switch is on whenever the main display draws rays, so the estimate should take the model's time without leaving rays on the display.

When neither curve of a pair reaches the other shot, the estimator fills the reciprocal time from the model and marks it with KOLOR 6. It probably asks the shared model for that time directly. That model carries drawRays, which is on while the main display draws rays, so the fill-in likely draws stray rays through the drawing kit. I would rather not flip drawRays on the shared model and restore it afterwards, because an early return could leave the switch off. Instead I plan to trace with drawing suppressed on the estimator's own side, using a scratch curve. To build that curve cleanly, I will factor a single-curve AllocCurve out of AllocCurvePair. It sets pickCount to 0 and allocates OFFSETS, TRTIMES and ILAYER, with room clamped to at least zero. AllocCurvePair still clears CALCFLAG and empties the pair on failure.

The test sets up shots at 0 and 100 with picks every 5. Curve 1 is kept within 0 to 70 and curve 2 from 30 upward, so the curves overlap but neither reaches the other shot. It turns drawRays on and starts a kit recording. It then checks that KOLOR is 6, that RECIP is within 2e-3 of kHeadWave, and that the recording stays empty.